The monitor test fixtures each reset a different, partial subset of process-wide state: error reports, container snapshot, GPU claims, engine metrics targets and samples, and the Xid journal. A test can inherit leftovers from an earlier one depending on which fixture ran before it. Every monitor test should start and end with all of that state cleared.

Right now EngineSamplesTest resets the engine metrics registry and the latest engine samples in SetUp, after calling log::init_logging(). Its TearDown just calls SetUp again. It leaves GPU claims, error reports, the container snapshot and the Xid journal as it finds them. GpuStatsTest, GpuTimelineTest, HeartbeatTest and MonitorModuleTest each clear their own overlapping slices in the same ad hoc way. The gaps mean ordering between suites can leak state. Keeping per-fixture lists in sync is fragile, so I'd rather put one base fixture in the shared monitor test fixture header and have every monitor suite use it.

For EngineSamplesTest I derive from MonitorTest instead of aliasing it, because it still needs its helpers and the logging init. SetUp now calls init_logging and then MonitorTest::SetUp. I drop the TearDown override so the base one clears the tables afterward. Calling init_logging again from the base TearDown would be pointless. The existing tests should still pass. It is worth checking that test order no longer matters, for example by running the suites shuffled.